Today `tavo study` only writes its outputs and prints a summary, and there is no way to look at the study's results on the desktop the way a normal run can after the editor closes. Users want `tavo study --show` to open the results window, plus the charts when `--plots` is given, and to keep it open until they close it. If the desktop is unavailable, it should fail with a clear message.

At the moment `main` hands a study straight to `app::run_study` and returns its status. Only the run path builds the Qt argument vector, which holds just argv[0], and only that path calls `console::launch`. For `--show` I move that one-entry vector up so the study branch can use it too. The branch first checks `app::has_result_windows()` and whether `console::choose_front_end` picks the Window front end. If either fails, it prints a `tavo: --show needs the desktop:` message that says which case applies: built without the windows, or no display could be opened. It then returns `kUsageStatus`. This has to happen before any computing, so a headless run never does the work and then finds it cannot show anything.

When the desktop is there, I pass a `shared_ptr` out-parameter to `run_study`. It fills that pointer only when every output is written and every check passed. A null pointer means the study failed, so main returns its status without starting Qt. Otherwise I launch the Window front end with `app::show_results` on the program thread and an empty exit handler. The results depend on the study's arrays, so `run_study` keeps both inside one shared object. `study_field` also has to reject `--show` the way it rejects `--plots`. A test should pin down the error message and usage status when there is no display, and that a failed check opens no window.